The backtrace corpus test, EveryCallOfTheProgramWithItsOwnArguments, does not compile under clang 14. The lambda that looks up each shown argument by name refers to a structured-binding variable. The test should build and run unchanged under that compiler as well as newer ones.

The loop over shown[k].arguments unpacks each entry into name and value with a structured binding. Inside the loop, a std::find_if lambda captures by reference and compares name against each Argument's x.name. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. So the test fails to compile there, although it is fine on compilers that accept the capture.

The smallest fix is to bind an ordinary reference, argument, to name just before the find_if and have the lambda compare against that. Capturing a plain local reference is allowed everywhere, and the comparison stays the same. I could instead rewrite the loop to use an explicit pair and .first/.second, but that makes the rest of the body noisier. The uses of value further down are outside any lambda, so they can stay as they are. A short comment will explain why the alias exists, so nobody folds it back.